The docs screenshot tool always renders on Qt's offscreen platform unless told otherwise. Its README pictures should come from a real windowing platform, such as an X server under Xvfb, so they show the panel the way users see it. Offscreen should remain available on request.

Right now main() sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before QApplication is built. Every run therefore renders offscreen unless the caller sets the variable, and offscreen rendering probably differs from a real display in fonts and widget metrics. Button sizes in particular may not leave their captions room, which is the kind of problem the new button-size tests check for. I'll drop the forced default and let Qt pick its platform normally. A caller who wants a specific one can pass Qt's own -platform option or set QT_QPA_PLATFORM. tools/render_docs.sh provides the display through Xvfb. I prefer this to keeping offscreen with tweaks, because the goal is for the shots to match what users see.

One edge case is argument parsing. QApplication strips the -platform pair from argv, so argv[1] should still be the output directory, with "docs" as the fallback. Another is that without a display and without -platform offscreen, startup now fails instead of quietly rendering. The header comment needs to document the new usage. For checking, I would look at a rendered set under Xvfb and run one more with -platform offscreen, confirming that both write PNGs to the given directory.